When a long copy batch runs on a laptop or desktop, the machine can go to sleep partway through, and a shutdown gives the batch no chance to stop cleanly. vxn-copy should keep the computer awake while a batch runs and treat a shutdown like SIGTERM. Some users want the old behaviour, so an option, --no-inhibit, should let the computer sleep as before. It takes no value, and its prefixes are not accepted as abbreviations.

The copy command is gaining a default behaviour: it holds a sleep lock once a batch has run a while, and a shutdown stops it as SIGTERM does. The opt-out has to go through the same parser path as --no-log and --verify. That means a new OptionCode, an entry in kLongOptions with no_argument, a bool in CliOptions that defaults to false, and a case in ParseCommandLine that sets it. The usage text needs the option and the extra exit-4 cause. The shell completion list for "--no" also picks up the new name, so its test expectation changes.

In this test file, CopyCheckOptionsSetTheirFlagsOnly is where each flag is checked in isolation. I'm extending its case struct with a noInhibit field that defaults to false, placed after safeNames, so the existing aggregate initialisers stay valid. One new case puts the option between the source and the target. That pins down that it is accepted in that position, still sets only its own flag, and still yields one source and "/o" as the target. The loop gains an EXPECT_EQ on r.options.noInhibit, so every other case also confirms it stays false.

The refusal table gets two entries. "--no-inhibit=yes" must give "--no-inhibit takes no value", matching the wording for --no-log=. "--no-inh" must give "unknown option: --no-inh". This shows that abbreviation is refused even though the prefix is unambiguous, consistent with "--no-m" and "--ver".